The icon generator's source, like several other files in the tree, does not match the project's formatting style. Some lines run far past the column limit: the fan-painting signature, the badge colour ternary, the loops that save tray, list and badge images. The tray picture table packs two entries per row with hand-made spacing, and several one-line lambdas hold more than one statement. Running the formatter over the tree rewrites all of this, which adds noise to unrelated reviews. The file should read exactly as the formatter writes it, and its output should not change at all.

The icon generator's main function renders tray pictures at 16, 22 and 32 pixels. It also renders window icons, list icons, arrows, band badges and a banner, and writes each one to a PNG in the output directory. None of that logic is wrong. The problem is purely layout. Several statements sit on one very long line. These include the PaintFan signature with its defaulted outlined parameter, the nested ternary in PaintBadge that picks red, dark grey or amber for the badge, the qputenv call that defaults the platform to offscreen, and the for loops that call Save. The tray pictures array has been hand-aligned two entries per row. The list icon lambdas for 153, 154, 157 and 158 cram two calls into a single brace pair. The if/else in PaintFan that chooses between the outline pen and Qt::NoPen is spread over four lines, where the formatter wants it shorter.

The cause is that this file was never passed through the project's formatter, or was formatted with different settings. The same drift shows up elsewhere. One file has an include for the window header out of alphabetical order. Another has switch case labels indented under the switch. Test tables have entries the formatter would lay out differently, and there is a space before a braced initialiser in a std::vector temporary. So the fix is the formatter's own output applied across the tree, not hand edits to this file alone.

I will take the formatter's result as it comes rather than tidying by hand. Hand alignment, like the two-per-row pictures table, is exactly what it throws away. Keeping a personal layout would only make the next formatting run undo it. The outcome is mostly harmless. Long calls break after a comma with continuation indentation. The ternary chain becomes an aligned cascade of conditions and colours. The tray pictures go one per line. Multi-statement lambdas get their bodies expanded onto separate lines. The badges table stays in rows of four, with the padding tightened. One result looks awkward: the badge Save loop ends with the trailing "ok" pushed to a line by itself. I will accept that instead of restructuring the expression, because changing code to please the formatter is a separate decision.

The main thing to get right is that behaviour does not move. Every value stays the same: the picture ids, colours, levels, badges, sizes, file name patterns and the order of the Save calls. The "ok = Save(...) && ok" pattern has to stay intact, so every image is still attempted even after a failure. The dimAll condition, which is true for the Off or NotAssociated badges, must still be passed in the same position. The single-statement if without braces in PaintFan needs care when it is joined onto one line. The else must still pair with the same if.

Beyond this file, the formatter pass touches the screenshot tool, the resource menu conversion, and the tray and menu shaper tests. Each of those also needs a read to make sure only whitespace, line breaks and include order moved. Include reordering could in principle matter if a header depended on something included earlier. The moved window header probably does not, but the build will show that.

For verification, the project must build cleanly and the existing tests must pass unchanged. The strongest check is that the generator's output directory comes out byte-identical before and after, since the drawing code itself is untouched. A formatter check in dry-run mode should then report nothing left to change.